The transcript tests in the CLI test suite carry their own text-comparison machinery. This includes a hand-written longest-common-subsequence line diff, a helper that shows control characters as ^X, and a wrapper that reports differing streams and files. GoogleTest already prints a readable diff of differing multi-line strings, so this is a second diff implementation to maintain inside a test file. The normalisation of volatile output (elapsed seconds, help seed, CIF creation date) also splits text line by line by hand. The tests should say the same things with far less code, and failures should stay readable.

Today `check_transcript` compares each captured stream and each written file through `expect_same_text`. That helper calls `EXPECT_TRUE(want == got)` and, on failure, appends the output of `line_diff`. `line_diff` fills a full LCS table over the split lines, walks it to print kept, expected-only and actual-only lines through `visible`, and adds a note when the final newline differs. Before the comparison, `normalise` walks the text one line at a time, runs three regexes on each line and puts the newlines back. None of this is about korvi. It is generic test plumbing that GoogleTest already provides.

When `EXPECT_EQ` compares two `std::string`s that contain newlines, it prints both values escaped and adds a line diff. So a control character or a missing trailing newline still shows up in the message, which is what `visible` and the last-line note were written for. I keep a short comment at the stream loop saying that GoogleTest does this, so nobody adds the helper back. The stream name goes after `<<`, and "file " plus the relative path goes after the file comparison, so each failure still says which output it is about. With `expect_same_text`, `line_diff` and `visible` gone, `<sstream>` has no users left and I drop the include.

For `normalise`, the line loop only exists so that `^` and `$` anchor at line boundaries. Building the three regexes with `std::regex::multiline` gives the same anchoring across the whole text. The function then becomes three nested `regex_replace` calls in the same order as before: seconds, then seed, then date. I need to check that our standard library supports the C++17 `multiline` flag, since some older implementations lack it. Newlines no longer need rebuilding because the text is never split, so a missing final newline survives normalisation exactly as it did.

There is one edge case to look at. In the seed pattern, `[^\]]*` can match a newline, while `.` in ECMAScript cannot. Per line, that bracket could never leave the line. Over the whole text, it could in principle run on to a later `]` that sits at a line end. The `^(-i<number>:.*)\[` prefix still has to be on one line, and the help line probably closes its bracket on the same line, so the result should not change. I still want to check this against the help transcript. The seconds and date patterns use only digits, hyphens and literal text, so they cannot cross a line.

Some of the remaining edits are formatting. Single-line `for` and `if` bodies and the one-line `TEST_P` body get split, and the closing namespace comment takes one space. The other test files are getting the same treatment, with their own ad hoc helpers replaced by standard facilities, so the style stays consistent. The run logic, the unexpected-file and missing-file checks, and the exit-status check keep their current behaviour.

For verification, the transcript cases should pass unchanged in both the normal and the streaming instantiation, which shows that normalisation gives identical results. I also want to break an expected stdout on purpose, once with a changed line and once with a dropped final newline. Each failure message should name the stream and show a diff that makes the difference visible.